The test sources do not follow one naming style. Some file-level constants are named like ordinary variables, for example the MD5 of empty input in the replacement tests, the expected step lists, and the product script. Some helper classes mark members with a trailing underscore, while the rest of the code base probably uses a different convention. Constants and members should be named the way the project's style asks. That way a reader can tell at a glance what is fixed data and what is state, and new tests copy one consistent pattern.

In this replacement test file there is one anonymous-namespace constant, md5OfNothing, which holds the MD5 hex string of zero bytes. It is used in three places. The empty-file test asserts that the wanted entry's md5 equals it. The on-disk MD5 check has a case table where it is the expected hash for "a.bin", which should fail, and for "empty.bin", which should pass. The missing-file check passes it to VerifyFileMD5Buffered. Its name reads like a local variable, which the project's convention for constants does not allow. The same mismatch appears in sibling test files, with configuredRunSteps, fullRunSteps and productScript. Test helper classes there also use trailing-underscore members where an m_ prefix is expected.

The fix here is a plain rename to kMd5OfNothing at the definition and at every use. I considered inlining the literal or moving it to a shared test header. I rejected both. Inlining would repeat an opaque hex string four times. A shared header is a bigger move than a naming fix calls for, because only this file uses the constant. The value and the char-array type stay exactly as they are, so the CString conversions behave the same.

Nothing changes at runtime, so no new test is needed. The existing tests must still compile and pass unchanged. For completeness I should search for leftover references to the old name. Within this file there are none beyond the four uses. The other renamed test files need the same treatment at the same time, including the using-declaration for the shared full-run step list.